The header documents the hour-and-minute-to-seconds conversion twice, once for sleep times and once for wake-up times, as if they were separate rules. They are one computation with two readings. The docs and code should say so, so that the two can never drift apart.

Today both `sleep_time_of_day` and `wake_time_of_day` call a private `seconds_at` helper that computes hour * 3600 + minute * 60 in unsigned arithmetic. The sleep version casts the result to `int32_t`. The header repeats the formula in each comment. The fact that the sleep value is just the signed reading of the wake value is left implicit. I want the unsigned function to be the single definition, documented as the second of the day a setting stands for, which can run past a day for a later wake-up. I want the signed one documented and implemented as that same second read as signed, the way the time-of-day rule compares it. Keeping `seconds_at` alongside would leave a third name for the same thing, since `wake_time_of_day` is already exactly that helper. So I drop the helper, define `sleep_time_of_day` by casting `wake_time_of_day`, and declare the unsigned function first.

Behaviour must not move. The unsigned product still wraps modulo 2^32. Large inputs still become negative through the same cast, which only has a defined modular meaning from C++20 on, as before. Both signatures stay the same. Tests should check that the two functions agree bit for bit on ordinary times, on wake-ups past 86400, and on hours large enough to wrap or exceed INT32_MAX.